Today the generator stops at the first design problem its early checks find. It writes one error line and quits, so a user with several problems has to fix them one at a time and run again after each fix. The early checks should go on past a refusal and gather every problem they find. The run should still fail, on the first refusal in the order the generation walk would meet them, and standard error should then carry the line for each refusal. The output format stays as before: a place in the design when one is known, otherwise the run's own error line.

Right now exec_ut::throw_error is a dead end. It frees the reserve and prints the fatal block unless the run is quiet. Then it writes the reason to standard error in one of two ways. report_input_place writes a con_diagnostic at the design place when the input_place knows where the unit's raise lands. Otherwise report_run_error writes a "tarvo: error:" line built from the explanation in cause_, else the message without its kind, else the unit, the line and the errno text. Both paths write straight to stderr, so nothing can hold a line back and emit it later as part of a batch of refusals.

I'm going to add a list of refusals that exec_ut can point at but does not own. While the list is set, a raise notes its line, unit, errno and finished error text in it, and the check that raised is abandoned so the next one can run. The generator wraps its early checks as items with a (major, minor) key that follows its walk order. The list can then raise the earliest refusal once all items are done. For that to work, the error text has to exist as a string before anything is written. So I'm splitting con_diagnostic into con_diagnostic_line, which builds the line with its line end, and con_diagnostic, which writes that line. report_input_place becomes input_place_line, which returns an empty string when no place is known. report_run_error becomes error_line, which tries the place first and falls back to the run error line. With that, the noting path and the normal path produce identical text.

In throw_error, the noting has to happen before the reserve is freed. The message is defaulted to "faulty code" first and errno is read after, as it is today. cause_ is cleared right after the text is built, so one explanation does not carry over into the next refusal. I'm moving the free of reserve_ to after the note. A noted raise does not end the run, and the reserve may still be needed. I still have to check how the list makes the check carry on after the throw. The quiet-gated fatal block stays as it is.

When the list finally raises, its own raise must not write a single line of its own. It has to write all the collected lines. set_raise_lines stores those lines plus a flag. throw_error writes them once with con_err_write and clears the flag, and otherwise writes error_line as before. One edge case is the list's final raise while refusals_ is still set: it would note itself. The list probably clears itself first, and I need to confirm that in refusals.h. Another is a message left empty because nothing was said. error_line then passes "faulty code" to the place lookup, which matches the current behaviour.

The generator side needs walk_order keys and check_item, and it has to skip the types of packages whose file or schema was already refused. Tests should cover three things. A design with two independent refusals should put both lines on stderr in walk order and fail on the first one. A single refusal should give exactly the same single line as it does today, in both the plain and msbuild forms. A run with no list set should raise at once, as it does now.